Computing the orifice-lateral walk for many distal heads is slow because each head is walked separately with its own roots and powers. We want a faster way to compute many heads at once. Each head's results must stay bit-for-bit identical to a single-head calculation in both unit systems.

Today Calc_OrificeCalc walks one lateral for one distal head h0. It converts units under Metric(), then steps orifice by orifice. At each orifice it takes a square-root-style orifice flow and a 1.85 power for the segment loss. Callers with a table of heads pay for this serially, and the processor sits waiting on each dependent pow. The heads are independent, so I can step several walks side by side in fixed-size batches. That lets their roots and powers overlap. I keep each walk's arithmetic exactly as it would run alone, rather than reordering or approximating, because exact equality is the promise.

The new Calc_OrificeCalcRows takes a pointer and a count and writes into a caller's array. It allocates nothing, and it has to handle a count that is not a multiple of the batch. Each h0 now gets its metric conversion per row, not once up front. The test should compare every row with Calc_OrificeCalc using EXPECT_EQ on OrificeFlowRate, LateralHL and PercentDiff. It should run both unit systems, with heads from small to large.